When a call list is cleared or destroyed while a call's handshake is still in progress, and that handshake succeeds just then, the opening thread can still be closing the call after the list believes no open is running. The list may already be gone by then. Shutting down with a call mid-connect should be quick, and no open should touch the list after that point.

Today `Open` takes the lock, finds its entry in `opening_`, reads `cancelled` (set for this call, or `clearing_ > 0`), erases the entry and releases the lock. Only after that does it call `notify_all` on `opened_`, and if the call was cancelled with an Ok result, it then calls `Close(*call)`. Whoever waits on `opened_` for "no Open running" can therefore return, and may destroy the list, while this thread is still inside `Close` and still using `mutex_` and `opened_`. The fix is to keep the entry in `opening_` until `Close` has finished, so the call counts as opening until then.

I run `Close` with the lock dropped, because it probably does channel work that shouldn't hold `mutex_`, then relock. While the lock is dropped other entries can be erased, so I search `opening_` again rather than keeping the old iterator. The `notify_all` moves under the lock, since the list may be destroyed as soon as a waiter sees no open running. The existing test that resets the list with a call still connecting should still get `CallNotFound` back promptly. Recording how long that reset takes is useful for spotting a slow shutdown.